The screen's click handler has grown into one long function. It handles tab selection, menu buttons and their close buttons, menu entries and bottom tabs, the rule that the panel under an open menu window takes no clicks, bitmap buttons, and the buttons of start/stop windows, all inline. The mouse-move handler repeats the tab hit search. The code is hard to read, review or change without breaking something. I want it split into named steps that can be read and tested on their own, with clicks and cursor changes behaving exactly as they do today.

Today OnClick maps the mesh to a monitor and then works through six numbered blocks in order. First it finds the first panel, by number, with no menu whose tab is hit, and selects it. Then it builds the scan list. With menu windows present, it handles menu buttons and the close buttons of open menu windows, then menu entries and bottom tabs, and then stops if a menu window is open on the clicked monitor. Last, under the bitmap-box mutex, it walks the bitmap boxes. A box that is hit is pressed; otherwise it checks the start/stop window that box opened. OnMouseMove runs the same tab search inline only to pick the hand cursor. Nothing is broken. The problem is that the control flow hides inside nested loops, so the early returns are hard to follow.

I'll give each block its own member and let OnClick read as the sequence. TabPanelAt returns the first matching panel, and both SelectTab and OnMouseMove use it. In OnMouseMove the old loop could call SetCursor once per hit panel; calling it once when any panel is hit gives the same cursor. ClickMenuButtons and ClickMenuEntries return whether the click is handled, so OnClick keeps its two early returns. The menu-window guard stays in OnClick, because it is a plain condition rather than a step. ClickButtons takes the table and the lock.

I'm splitting into members, not free functions, because nearly every step reads screen state such as the menu windows, the start/stop windows, m_aiTabGroup and m_iOpenStartStopWindow. Pure helpers that need only a box and a table go into the anonymous namespace. These are IsEnabled, ButtonRect and PressStartStopButton. The enabled test appears twice today, once when opening a start/stop window and once when changing the box's own state, so sharing it removes a duplicated condition. The repeated pair "close menu windows, then close start/stop windows" becomes CloseAllWindows. In PressButton that pair already sits under m_pStartStopWindows, so the guard inside CloseAllWindows changes nothing there.

Ordering is where a refactor like this can slip. The close-button check for open menu windows currently runs inside the loop over menu entries, once per entry, after that entry's own button test. I'll keep the call in the same place, so nothing moves in time relative to ShowMenuWindow. ClickMenuEntries has to keep its shape: a break out of the panel loop only, with the outer scan loop continuing. IsButtonHitTested has to reproduce the old bTest exactly. A box not on a start/stop window is tested only while none is open on the clicked monitor. A box on one is tested only while m_iOpenStartStopWindow equals its number. The start/stop check has to run for every box past the first filter that is not hit-tested or is missed, and still only when m_pStartStopWindows exists. Fetching the table inside ClickButtons is fine, because nothing earlier used it.

The header needs declarations for the new members, with comments saying what each returns. The other handlers stay as they are.

Tests should pin down the observable order. A tab hit selects the first matching panel by number. Clicking the button of the menu window that is already open reopens it and lets the click continue, while any other menu button ends the click. An entry or bottom-tab hit ends the click. Any click on a monitor with an open menu window stops before the buttons. A button outside a start/stop window is ignored while one is open on that monitor. Disabled openers close the windows without opening their own. The first and second start/stop buttons set their event and, when the box changes its own state and is enabled, set that state to 0 or 1 respectively and queue it.